On the PostgreSQL storage, statements that quote table or column names the way SQL Server writes them, such as "DBName", fail or miss. The server's SQL treats names as case-blind, but PostgreSQL only ignores case for unquoted names. Dollar-quoted bodies are also at risk: the statement rewriting touches them when it should leave them whole. Separately, a `--storage postgresql:` connection that includes a password is accepted, so the secret ends up in command lines and process lists. I want quoted names to resolve, dollar-quoted text to stay untouched, and any connection naming a password to be refused without echoing it.

Right now `numberedPlaceholders` walks the statement once. It turns "?" and "?NNN" into PostgreSQL's $n, and it copies single-quoted literals, double-quoted names and both comment forms through unchanged. `runStatements` hands its text straight to `runScript` with no rewriting at all. The schema translation folds quoted names to lower case, the same as PostgreSQL does with unquoted ones. So when client SQL writes a name in quotes with mixed case, PostgreSQL looks for an exact-case identifier, which probably does not exist. The names come from SQL Server, where case never mattered, so lowering the quoted form is the correct reading and not a guess.

Both paths need that fold: statements with values and bare scripts. I'll rename the function to `postgresText` and make the placeholder count an optional pointer. `Statement` passes `&count` and gets $n numbering. `runStatements` passes `nullptr`, so a "?" stays as written, because `runScript` takes no values. Keeping one scanner means literals, comments and names are recognised the same way on both paths, rather than having a second scanner drift from the first. The copy helper becomes `copyThrough` taking a `QByteArray`, because the dollar-quote terminator is built at run time rather than being a fixed C string.

A dollar quote is what makes the scan fragile. A body like $$ ... $$, or one with a $tag$, is PostgreSQL's own text and may contain quotes, "?" or mixed-case words that must not be touched. I only start a tag when "$" is followed by another "$", a letter or an underscore. That way $1, which the numbering itself produces or the caller writes, is never mistaken for a tag. If the letters that follow don't end in "$", I emit the "$" alone and let the loop carry on normally. A missing terminator copies through to the end, the same as an unclosed literal already does. For quoted names, an embedded "" just splits into two adjacent quoted pieces, and each is lowered, which gives the same text as lowering the whole thing. Lowering a `QByteArray` probably affects only ASCII letters, which covers these table names.

For the password, I'll parse the connection with `PQconninfoParse` before connecting. Any "password" option with a non-empty value is refused, and the message points to ~/.pgpass, PGPASSFILE or PGPASSWORD. If parsing fails, the libpq error text may quote the input, so I free it unread and throw a generic `DbError`. Checking up front is better than scrubbing after connecting, because the value has already travelled on the command line by then. The only thing this can do is refuse early and name the reason.

Other places have to follow. The header comments need updating for the new name, the refusal and the folding in `runStatements`. The `Statement` constructor calls the new function. The schema translation notes now describe NOCASE becoming `ledra_nocase`, which the folded names should line up with. Client SQL that passes quoted names through `runStatements` probably needs a look for anything that relied on exact case.

Tests should run the server against the throw-away cluster. They should create an account set, find it in the registry case-blind, see the chart of accounts and the 12 periods, and see a name refused when it differs only in case. Another test starts and stops the server cleanly. A third test passes "password=secret" and checks that it is refused and that the log never contains "secret". Unit tests on the rewriting itself should also confirm that "?" and quoted names inside $$ or $tag$ bodies stay as they are, that $1 is left alone, and that literals keep their case.